Several test files each define their own fake of the program launcher (AvviatoreFinto, AvviatoreSuoni), and the copies differ in fields, defaults and installation habits. Tests should share a single recording fake, so that a fix or an added capability lands in one place and tests that drive the launcher read alike.

In this test file there is a local AvviatoreFinto in the anonymous namespace. It records every avviaProgramma call as an Avvio holding programma, argomenti and cartella, and every apriConAssociato call in aperti. It returns pid, which defaults to 4242, where 0 means the start fails, and it returns apre. It installs itself in its constructor and uninstalls itself in its destructor. The other copies drift from this one. One names its opening result riesce and fails any program start. One keeps programmi instead of avvii. One stores pairs and defaults pid to 0. One never installs itself, so callers have to call installaAvviatore themselves.

This file's version is the richest, so I take its shape for the shared fake under brelta::test. I drop the local struct, include the support header and add a using declaration. The tests here keep working unchanged, provided the shared type keeps the same field names and defaults: avvii with programma, argomenti and cartella, aperti, pid at 4242, apre at true, and self-installation. The exporter tests need an opt-in programmiVietati flag that reports a program start as a failure. The sound tests have to set pid to 0 in SetUp. I still need to check that nothing in this file relied on anything only the local copy had.